When the host's channel set changes during recording, every virtual channel is bound again. Today that throws away the samples already waiting in the current block, even when the block length has not changed, so the output loses samples. A channel whose host channel has disappeared also keeps pointing at it. Rebinding with an unchanged block should keep the waiting samples, and a channel with no matching host channel should end up bound to nothing.

Today `Bind` reads `CHANNEL_PROP_BLOCK_LENGTH` straight into `blockLength_`. It then always clears `block_`, shrinks it, resets `blockPosition_` to 0, and reallocates when the length lies in 1..`kMaxBlockLength`. Since `rebuildHostChannels` calls `Bind` on every update of the channel set, a channel in the middle of a block loses the partly filled samples. I plan to read the length into a local first. I will drop the block only when that length is unusable, differs from `blockLength_`, or `block_.size()` does not match it. Otherwise the block and the position stay as they are. The length is committed to `blockLength_` afterwards. I compare against `block_.size()` as well so that a block which was never allocated, or was cleared earlier, still gets allocated. If the property read fails, the local keeps the old length, and the same checks decide what happens.

I am also adding `Unbind`, which nulls `hostChannel` and drops the block. `rebuildHostChannels` then needs to bind or unbind every channel after the table is read, even when the read stopped part-way. The old early `return` on a null entry becomes a `break`, and a null recorder counts as zero channels, so the binding pass always runs. A test should rebind while 50 samples are waiting. It should check that `blockPosition` is still 50 and that the output runs 1..300 with no sample lost or repeated.